In the recovery tests, when a procedure shows a message box or a file dialog that the test did not queue an answer for, the dialog stays open and the test hangs, waiting for someone to click. These tests must run unattended. An unexpected prompt should close on its own and fail the test case, and the failure should say which prompt appeared. The next case must still start from a clean state.

Today the tests queue answers through KMessageBox and KSaveFileDialog. Cleanup checks that every queued answer was used up. If a procedure asks one more question than the test expects, that dialog runs modally with nothing to answer it, so the test blocks forever and cleanup never runs. I want a helper in the shared test header: a QObject that owns a QTimer polling every 100 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is a visible QDialog that is either a KMessageBox or a QFileDialog, the helper records its text, or the dialog's window title for a file dialog, and closes it with done(-1). Limiting it to those two types keeps it away from dialogs the tests drive on purpose, such as the version dialog. Relying on the modal widget means I don't need any hook inside KMessageBox itself. A take() method hands back the recorded texts and clears them in one step.

Each test class (version dialog, deleted page, mis-code page) then holds one of these as a member. In cleanup, I gather the unanswered texts and the leftover queue counts first, then clear the queues, and only after that run the QCOMPAREs. A failing compare returns early, so this order keeps one case's leftovers from leaking into the next. The test should show that an extra prompt closes by itself and that its text shows up in the failure.